Every file that reads or writes node and value records uses its own raw word numbers, or keeps its own copies of numbers. Examples are the fusion mode and parameter words, opcode enums that repeat the shared op codes, and writes like w[10] or w[15 + 14]. One layout change can silently break a kernel or a fusion pass. The record layout and the attribute word meanings should be defined once, in one shared place, and used everywhere.

Right now the kernel-registry header defines kAttrFuseMode and kAttrFuseParam as attribute words 14 and 15, along with a set of kFuse* modes that overlap. kFuseRelu, kFuseScaledAdd and kFuseSiLU are all 1, and the operator is the only thing that tells them apart. The fusion pass, the engine's copy_records and the unary kernel all reach into these names. They also write raw record words directly: w[15 + kAttrFuseMode] for an attribute, w[10] for a value's byte size, w[11] for output 0, and w[0] for the op. Every one of these silently depends on the record layout. The unary kernel also keeps a private enum of opcodes that duplicates the shared op codes.

I'm deleting the fusion block from this header and moving the meanings into the shared attribute-word header, namespaced per operator: attr::Conv, attr::Sigmoid, attr::Fusion and so on. That keeps the modes with the same value apart by name. The raw-word writes become record setters such as set_attr, set_output, set_bytes and set_op. Every file that still includes this header for kAttrFuse* or kFuse* has to switch to the new names, or it won't compile. I also need to check the Add and ConvTranspose kernels. A test should show that the fused paths still behave as before: Conv+BN folding, Conv+Relu+BN folding into the relu/scale/shift mode, and Sigmoid-as-SiLU. It should also show that copy_records still clears both fusion words for Conv, ConvTranspose, Add and Sigmoid.